Matches are silent: taking a hit, winning, losing and the restart countdown make no sound, and players want audible feedback, with a way to turn it off. A double defeat is also scored wrong. When both players reach zero health within one delivery time, each side counts its own loss and a point for the enemy, then drops the enemy's report of 0 during the countdown. Each side thinks the other won, yet nobody counted a win. Such a match should show as a draw ("Empate :|") on both sides, and the scores should be put back.

Today AplicarDanio updates the bar, sends the new health and calls Perder when health reaches 0 or less. Perder adds one to lblRemote.Tag, refreshes the caption and, behind the Bot check, calls changeScore(-1). Ganar mirrors this. countdownTitle has only two outcomes, chosen by lblTitle.Tag, and tmrRestartTimer counts tmrRestart_.Tag down and resets it at the end. The double defeat happens because health reports from the peer are thrown away while the countdown runs. If both players drop to zero at about the same moment, each side records only its own loss.

The header now says receiveHealth, during the countdown, only shows the value or settles a double defeat. So I am adding settleDraw to this file, and I expect receiveHealth to call it when a 0 arrives. Both sides see the same two defeats and apply the same undo, so they stay in agreement without any extra message. I considered giving the loser a late win, but that would need the two sides to agree on who won. Undoing the phantom enemy win is symmetric and simpler. settleDraw decrements lblRemote.Tag, calls changeScore(+1) behind the same Bot check Perder uses, and rewrites the title, which countdownTitle now reports as "Empate :|".

It does nothing if the draw is already settled, if the countdown is not running, or if lblTitle.Tag is not false. A winner's countdown must stay "Ganaste" even when a later 0 arrives, as the dispatch test expects. drawSettled_ has to be cleared when the countdown finishes in tmrRestartTimer, and resetControls also clears it. Otherwise the next match could start out as already settled.

The sounds go through playSound, which asks the host only while the sound box is ticked:
- HitTaken plays only when health is above 0 and damage is positive, so the killing hit sounds as the loss alone.
- Loss plays in Perder and Win plays in Ganar.
- Countdown plays on each tick while tmrRestart_.Tag is above 0 and at most kCountdownSoundSeconds.

Tests should pin down:
- the draw title and the restored scores;
- that a second 0 changes nothing;
- that a winner's countdown is untouched;
- that the flag is clear after the restart;
- one sound per event, with no hit sound on the killing blow.